The DriveWatcher tests are split into small cases that each check a single point. The classification check and the settle-and-rebuild check should become one test that exercises the same behaviour under one descriptive name. The companion DriveList tests get the same consolidation. The point is to keep the suite compact and still keep every assertion.

Right now DriveWatcher has a test, KindsOfEvents, that only checks how kindOfEvent maps action/subsystem/devtype triples to Arrival, Removal, or Other. A second test, ArrivalSettlesAndOneRebuildCoversTheEventsThatCameMeanwhile, builds a Watch with a 300ms settle and five events. It waits for refreshCount to reach 1, checks that at least 300ms passed, and checks that stop() returns in under 1s, leaving one refresh and no waiters. A comment above that second test says a watcher stops promptly "whether it waits or settles". I fold both tests into one whose name joins the two. Both already use `using enum DeviceEventKind`, so one declaration serves both. I move the comment onto the line that takes the stopping timestamp. I also narrow its wording to "while it waits", because here stop() is called after the single rebuild has happened.

No production code changes. The assertions stay exactly as they are, including the 300ms lower bound, the 1s stop bound, and the final tuple of (1u, 0u). The one thing to watch is that a failure in the classification half does not stop the timing half from running. EXPECT_EQ keeps going after a failure, so both halves still report on their own.